When an advanced combo box's list has no selected entry, for example after the list is rebuilt or the chosen entry disappears, the box keeps showing the last chosen name. Asking for "no selection" should clear the displayed text so the box never shows a choice the list no longer holds.

Right now `AdvComboBox::SetItemIndex` returns early whenever the requested index equals `m_listBox->ItemIndex()`, and it also returns early for indexes outside -1 to Count-1. When the list is cleared or rebuilt, its item index probably drops to -1 on its own. A later call with -1 then matches and returns at once, so `ShowChosenText` never runs and the old name stays in the box.

The range check stays as its own early return. For the equal-index case I will clear the text only when the index is -1 and otherwise return untouched. I do not want to just drop the equality shortcut. That would call `OnChange` again and resend the change event for an index that has not changed. Clearing the text with `ShowChosenText(std::string())` fixes the display and fires no event. A test should rebuild the list with a name chosen, call `SetItemIndex(-1)`, and check that the text is empty and `OnChange` does not fire. It should also check that setting the current valid index again does nothing.